The CLI test suite does not build or pass on Windows. Each fixture builds its file text codec straight from a language id, and some tests depend on POSIX-only features such as file size limits and permission bits. The suite should build and run cleanly on Windows too.

Every CLI test fixture, and FakePlatform::FileCodec, builds its codec directly with QtFileTextCodec(langId) and includes the app/host header to get it. That repeats one language-to-codec step in many places. I'll move that step into one test-support helper that returns a QtFileTextCodec for a language id, so any platform-specific construction lives in a single place. Fixtures then copy-initialise from it, which should work through C++17 elision. FakePlatform moves the result into its unique_ptr, so the type probably needs to be movable, and that still needs checking. The Run helper here passes a caller-chosen langId that defaults to 0x0409, so the helper has to handle ids other than US English.

The other blockers are POSIX-only code. I'll guard sys/resource.h and the RLIMIT_FSIZE disk-full test behind _WIN32. I'll also skip the 0600 permission check and the "unreadable" preference case on Windows, since its files have no such permission bits. On Linux the tests should behave exactly as before.